A single control built directly to the world pose currently runs each bone's own track sampler one bone at a time, so it cannot benefit from evaluating the tracks' kept pairs together in groups, the way local-pose accumulation already does. We want the direct world-pose build to sample common rigid tracks (animated position and orientation, identity scale/shear) in batches. It must still yield exactly the same world and composite matrix bits as each bone's own sampler, across LOD, masks, root motion, and both the SSE and portable paths.

Today BuildAnimationDirect walks bones in order. For each one it either composes the rest transform via the SSS sampler, takes a separate path for the variable-delta root, or calls Track.Sampler. For a track with animated position and orientation and identity scale/shear, that sampler is SampleFused<A, A>. SampleFused ends by building the world matrix inline: the rotation matrix's columns become world rows against the parent, then the translation row, then offset times world into the composite. If I sample a group's kept pairs together and then compose each bone afterwards, that composition has to match SampleFused bit for bit. The way to guarantee it is to have both callers use one routine rather than keep two copies of the arithmetic.

So I lift that tail into an always-inline ComposeRigidWorld in the header, with a null Orientation standing for the identity. SampleFused calls it, passing Result->Orientation only when the orientation is present. I also expose AnimatedPairSampler(), which returns SampleFused<A, A>. That lets the direct build recognise tracks whose Sampler is exactly that function, without duplicating the class test. The direct build then processes groups (a fixed size of 16 seems fine). It evaluates the kept pairs for the group, then composes each bone in parent-first order, so a parent in an earlier group or earlier in the same group is already written. Masked bones, bones without a track, and the variable-delta root keep their old paths. I'd gate the batched path on FLT_EVAL_METHOD == 0 so that excess precision can't split the bits.

The test should use a tree of more than one group, including a partial final group, parents in earlier groups, and bones without tracks. It should play linear and cubic clips forwards, backwards, across loop seams and by jumps, under LOD, masks and variable-delta root motion. It should compare world and composite matrices exactly against each bone's own sampler, on both the SSE and portable paths.